The benchmark output reports each reference tool's image.dmg timing against a goal. It does not show how much faster the parallel tool was than the single-threaded one in the same run. Without that ratio, readers cannot tell how much parallel speedup the machine actually delivered, which affects how the other figures should be read.

Right now the step report calls `report` for the parallel reference tool and for the single-threaded reference tool. Each call uses its own seconds, `parallelFileSec` and `singleFileSec`, along with the step's time and a goal. After that it prints bar updates and peak memory. Nowhere does it state the two reference tools relative to each other. That ratio shows what the machine gave to parallel work during this run. Without it, a reader has to divide the two timings by hand to judge whether a parallel goal was even reachable on this hardware.

I'll print one indented informational line, "(parallel is N.NNx single in this run)", right after the two reports and before the memory line. The ratio is `singleFileSec / parallelFileSec`, and the names come through `qPrintable`. It is plain context, not a goal, so it should not go through `report`. If `parallelFileSec` could be zero, the division would print inf, and that is worth a look. A test would check that the line appears with the ratio formatted to two decimals.